Right now, every rename pass that has a journal path replaces the previous journal with a fresh one before it knows whether anything will be renamed. A pass that ends up doing nothing therefore wipes out the last useful journal, so the last real batch of renames can no longer be reviewed or undone. A pass that changes nothing should leave the earlier journal untouched.

Today the JournalWriter constructor opens the file with file_.Open(path, true, true, "journal"), builds the header (first line, folder, prefix, type, time) into waiting_, and flushes it right away. So the old journal is replaced as soon as the writer exists, even if no record ever follows. It also means the constructor can throw PlatformError, which is why RenamePass wraps the emplace in a try/catch. My plan is to delay all file work until the first Flush that actually has records. The constructor will only store the path and the formatted header. In Flush, I return early when waiting_ is empty. On the first non-empty flush I open the file, set started_, and put the header in front of waiting_, so the header is still the first thing in the journal. I prefer this to writing to a temporary file and renaming it at the end, because the records need to reach the disk at each Flush.

Because of this, the constructor no longer throws. RenamePass can drop its try/catch around emplace and instead catch PlatformError around journal->Flush(). Since Open now happens at that point, the error has to be handled there. The header comment and the "Throws" note must be updated to match. Other code may want to know whether anything was written, so I'll expose Started(). Tests should check three things. A writer that is flushed with no records leaves the existing journal file unchanged. The first real flush writes the header followed by the records. An Open failure now shows up at Flush, not at construction.